The timing program that drives the real main window through a wrapper no longer matches the job window it wraps. The window can now show how far the encoder has got, and the job's own error box is kept separate from the standard error report. The harness should pass every window moment through unchanged, so timed runs show what users see. It should still print and count errors from both sources.

Today TimedWindow forwards each JobWindow call to the wrapped window_, including OwnerWindow. The harness installs its error printer with app.SetErrorReporter and replaces the job's box through options.show_error; both print to stderr and increment errors. The interface now has a pure virtual for the encoder's progress, which is told after Converting and once more when the encoder has ended well. Without an override, TimedWindow becomes abstract and the program no longer compiles. OwnerWindow is gone from JobWindow, so its override has to go as well. The window now gets its owner from the controls it is handed.

I forward the progress call to window_ rather than leaving an empty body. Then the timed run pays the real cost of updating the panels and the taskbar. The error reporter now belongs to the ui error-report header as a free function, so I include it and call that. The job's own box has a new name that separates it from the standard report. Both hooks must still count into errors, so a failing run still shows up in the count.